Go-to-definition needs to read the scopes around the cursor: routines, parameters, locals, with statements and member chains. Today this file only offers narrow questions about a Pascal text, such as which units it uses and what name is at the cursor. A new source model and resolver need a public token stream of the text, taken as it stands including unsaved edits, without writing a second lexer.

This file already has an internal TLexer that gives TToken values with a Kind (tkIdent, tkNumber, tkString, tkEnd and the rest), a Symbol, an Offset and a Length. Only internal helpers such as UsedUnits and NameAt use it. The new source model reads declarations forward over a vector of TPascalToken and checks Kind, Symbol, Offset and Length, so I add a public Tokenize. It runs the lexer until tkEnd and maps identifiers to tkName, numbers to tkNumber, strings to tkString, and everything else to tkSymbol. I keep the public kinds this coarse so the lexer's own enum stays private and the model decides which names count as reserved words.

Offsets are 32-bit, so I first cut the text to at most UINT32_MAX bytes. That keeps every offset and length in range. Tests should cover empty text, where the result has no tokens. They should also check that comments produce no tokens, that string and number tokens get the right kinds, and that each token's Offset and Length cut exactly its source text.